When no device is connected, the control panel shows values that no device reported. Each number label shows the value at its slider's start, such as 16, 24, C or 20, and several radio buttons are preselected. After a device goes away, its controls show zeroed records instead: volume 0, and 1 as the shortest delay. A user can take these for real device settings. The panel should show nothing it has not read from a device. With no device, or after one is forgotten, the number labels should be blank and no radio button should be selected.

Today every slider always has a position, and its number label always shows it. With no device attached, a slider sits at its top or left end and the label prints that value: "16" for 1033 to 1036, "24" for 1037 to 1043, "C" for 1048, "0" for 1093, 1097 and 1098, and so on. The radio groups also start with a choice made: 1059, 1061 and 1079 are checked. When a device is forgotten, the controls are refilled from zeroed records, so 1033 reads "0" and 1047 reads "1", the slider's shortest delay. The root cause is that the panel has no way to say "no value". It always shows a number, and that number comes from either the slider range or a zeroed record.

I want sliders to have a blank state. A blank slider's label is empty and its handle does not pretend to be a reading. The state is cleared when a device's value arrives. I prefer this to choosing a sentinel position, because no position inside a slider's range can honestly mean "unknown". Any in-range number would still be printed and painted. I'll put the setter beside the dialog template helpers so both the window and the tests can reach it. Radio groups should start with nothing checked instead of a default. The checkboxes are already unchecked and stay that way. The 1086 text "国标" is still expected with no device, so I leave it alone.

Other tests are affected. The fader painting test sets a palette and a position, then inspects the handle. Once sliders start blank, that test has to mark its slider as not blank, the way a device's value would, or it no longer checks a real handle. The screen-fit test measures the window with number labels that now stay blank without a device. It has to plug a device on the sim bus and wait for its parameters so the labels carry real widths. The forget-device test should now expect empty text for 1033 and 1047, not "0" and "1". There is also a status path to recheck. A device on the virtual bus is noticed even without udev, so the no-udev hint should not appear when the bus itself is watched.

The no-device test should pin down four things. Every listed label, 1032 through 1098 as the test enumerates them, has empty text. Every radio in 1059 to 1063 and 1079 to 1081 is unchecked. The slider rules still hold. No ControlTo appears in the trace.